The price ladder can only be painted from a full plain book. The other book (the SCO one) has just the price levels, with no market quantities, price limits, current price or day figures, so it has no way onto the ladder. It should paint on the same ladder and keep the same scrolling, centring and open-order columns. It also needs its own small differences: rows 25 to 28 are left out, a price with no level shows eight blanks, and an open order the host keys as ".5" must appear on the 0.5 row. Plain books must paint exactly as they do now.

Today `PaintSpread` takes an `Ita` and does everything from it. `SetDatas`, `SetCenterNedan`, `PaintRow` and `SkipTarget` all read the full record. The paint also takes the limit band from `Nehaba` and `Kijunne`, the step from `NedanTani`, and writes the quote state and day figures into rows 25 to 28. The SCO book has only the price levels and a step. Nothing accepts it, even though most of the work (rows, colours, top and bottom text, out-of-frame sums, own orders) does not depend on the extras.

I will split what a paint reads into two parts. The book's levels and `NedanTani` come from a `LadderRecord`. The market quantities, limits and current price come from a separate `Ita` of extras. The shared work moves into one private `Paint`. `PaintSpread` calls it with the same `Ita` as both arguments, which probably relies on `Ita` being a `LadderRecord`; I need to check that. The new public entry for the SCO book passes a static default `Ita`. With that, `Nehaba` is zero, so `limited` is false and no blanking band applies, and there is no current-price row. I prefer this to a second copy of the painting code or a pile of null checks, because the empty extras naturally turn off the parts that depend on them. `SetCenterNedan(mode, ita)` stays as an inline forwarder, so existing callers keep compiling. The rows 25–28 block moves into its own `PaintSummaryRows`, which runs only when the summary-rows option is on.

The two other SCO differences also become options that default to the current behaviour. One pads a level-less price to eight blanks. The other looks up open orders without the leading zero. For the lookup, `UncontractList` gets a second try: it runs only when the exact key is missing and the price starts with "0.". Then 0.5 finds ".5", 100.5 never finds 10.5, and -0.5 is left alone. The row painting and `PrintMaisu` still need to read these options. I also need to check that `SkipTarget` only needs the record.

Tests should pin the lookup cases. An exact key wins when both "0.5" and ".5" exist. ".05" is found from 0.05. A price not starting with "0." gets no second try, and both quantities come back empty when nothing matches. For the painter, a plain book should paint the same as before, including rows 25–28. An SCO paint should leave those rows alone and show no yellow row.